The REP, print, e-mail and copy buttons on the main dialog do nothing when clicked. The report panel cannot be opened from the dialog, and a finished test's results cannot be printed, mailed, copied to the clipboard or viewed as text. Skin buttons also have no hover feedback, and the address field shows no cursor change. REP should open and close the report panel. The export buttons should appear only while that panel is open and hand the report to the desktop's printer, mail client, clipboard or text viewer. Tests must be able to replace those desktop hand-offs.

Today `MainDialog::OnClicked` handles only the settings, reset and similar commands, plus `kCaptionStrip`, which calls `window_.StartSystemMove()`. `OnCommand` also has a `DoubleClicked` case that sends `kToggleAboutMessage` for the logo corner. Nothing reacts to `kReportButton`, `kPrintButton`, `kEmailButton` or `kCopyButton`. The report panel's state lives as two loose flags in `DisplayPanels`, `reportPanelOpen_` and `reportPanelClosing_`, next to setters that some report command is meant to call. `DisplayPanels::CloseReportPanel` stops the REP blink, re-enables the REP button and slides the panel shut itself. So the report logic is split between the panels and a command that the dialog never builds.

I want one report command object owned by the dialog, with the panel flags inside it. `DisplayPanels` then keeps a reference to it and forwards `CloseReportPanel`. `OnEraseBackground` asks `report_.reportPanelClosing()` instead of the panels. For that command, the dialog acts as both its window and its data source. Its window role covers idling the test, stopping the blink, enabling REP only when `controller_.probeCount() != 0`, showing the export buttons and repainting. Its source role collects `ReportData` from the controller, history, target, settings, engine and `AverageMarkerX()`, plus the screen DPI from the widget. Making `MainDialog` implement these narrow interfaces keeps the command free of Qt and lets a fake window drive it in tests.

The four export back ends are Qt or XDG objects. Tests must be able to swap them out, so `MainDialogServices` probably gets an optional `exports`. When it is absent, the dialog builds the Qt printer, mail hand-off, clipboard and viewer itself and keeps them alive in a heap-held bundle. That bundle is filled from inside the member initializer list, so it must be declared before `report_`. I have to check the member order in the header. Because the bundle type is only forward-declared there, the destructor moves out of line. `panels_` and `overlay_` now take the report command, so `report_` must also be declared ahead of both.

Hover and cursor handling move into the controls. `MainDialogControls` receives `hover_` and the dialog as a skin-button host, which supplies the hover backdrop, the display snapshot, the test state and whether the display area is covered. That last check is true when the settings or about panel is open or an address is being typed. An address zone object answers `OnSetCursor`. The caption-strip drag and the logo double-click probably move into a title static, since `kToggleAboutMessage` is now defined there. I can then drop both cases from the dialog, and I need to check that the dialog still handles that message.

Ordering in `OnInitDialog` matters. The address field's fonts are created after `LoadSettings`. The report fonts are taken from `objects_` only after `DrawingObjects::Create()`, so they never point at empty objects. `ShowExportButtons` skips any id that `controls_.Find` does not find, because a fallback template may lack a button. When hiding, it disables each button before hiding it so no invisible button keeps the focus. When showing, it makes the button visible first and then enables it. `ProgramDirectory()` loses its public accessor, and any callers need a look.

Tests should check four things. Each of the four button ids reaches the matching report action. Injected export services are used instead of the Qt ones. Background erasing is suppressed while the report panel is closing. Export buttons without a matching control are skipped without harm. REP should be re-enabled on close only after at least one probe, and `DisplayAreaCovered` should follow all three conditions.